Menus, combo boxes and other standard widgets are still drawn in the plain application font. Each line edit lays out its first text in that font before its own, so a face that no window shows gets loaded just for that. The application font should carry the same faces the windows use, at the system's size. A label that gives only a height and no face should keep the system's own face rather than the windows' CJK-first faces.

Right now default_gui_font() takes QApplication::font(), puts SimSun and WenQuanYi Micro Hei in front of its family and sets 12 pixels. The application font itself is never changed, so menus and boxes use the platform face, and a line edit first lays out in that face before its own is applied. That loads an extra face for nothing. Just adding the families to the application font would break make_font(). For a label with no face it reads QApplication::font().family(), so such labels would silently switch to SimSun. I want the application font set once when QtHooks creates or adopts the QApplication, keeping the system's size. default_gui_font() then only sets the 12-pixel size on top of it. make_font() should ask QFontDatabase::systemFont(GeneralFont) for the system face directly, since the application font no longer tells it that. The family list stays SimSun, WenQuanYi Micro Hei, then the system face, so the window font's families do not change.

The test should open a window with an extra label that has a height of 16 and no face. It should check the window's font families in exact order and its 12-pixel size. It should check that the application font and the code line edit resolve to the same real family as the window. Then it should check that the sized label's first family is the system face and its size is 16. The check on resolved families matters because fallback may pick different installed faces on different machines.